When quarzel-cli writes its report to standard output and that write fails, for example onto a full disk, the failure is not treated as an error. A command can exit as if its report had been delivered. Any command, including --help, verify and check, should report that it was unable to write the output and exit with a failing status. A script should never mistake lost output for success.

Output that goes to a full device such as /dev/full is probably buffered, and the failure only appears at flush or close. The command's exit status is probably already chosen by then, from what it found in the parts. So a verify of a whole set can exit 0 even though nothing reached the reader. The fix I want is a single check at the end: flush standard output, and if that fails, print the usual write-error message to standard error. The message names "-" as the file and gives the system reason, "No space left on device". Then the exit status is decided. If the command already has a nonzero status, such as check finding a missing part (status 5 in the test), I keep that more specific status. Otherwise I return 1. I could instead check every individual write, but an end-of-run check covers every command, --help included, without touching each one.

The test splits a 10000-byte file into 4K parts. It runs each command with stdout going to /dev/full, and collects stderr plus the exit code. It pins down the exact three-line message. It expects status 1 for --help and for a complete verify, and status 5 for check after part 002 is removed.